When the command runner is used inside a test process that runs several commands in turn, committing one command's output changes how that whole process later responds to signals. That should happen only when the process is a single run, whose end the commit decides. In a test, a commit should leave signal behaviour as it was, while interrupt cleanup of partial output keeps working.

Today `install_interrupt_cleanup` installs the handlers for sent signals and faults, once, guarded by a static flag. `arm_interrupt_cleanup` calls it too, so a test process that never calls it directly still gets the handlers at the first arming. `commit_output` always sets `pending.committed` to true, and the handlers probably read that flag to decide how the process ends after the output is final. That suits a process that is one run. In a test that runs commands in its own process, though, a commit from one command leaves the flag set, and a later signal in that process gets the committed treatment rather than its usual behaviour. Arming resets the flag, but only at the next arming.

My plan is to move the installation into an internal `install_handlers` and have `arm_interrupt_cleanup` call that. The public `install_interrupt_cleanup` also records in `process_is_one_run` that the process is one run, and `commit_output` stores that value instead of a plain true. I prefer this to having the test reset state or uninstall handlers, because the distinction then lives where the process starts. Arming in a test still installs the handlers, so partial output is still removed. The header comment needs to say this.

A test should check two cases. In a process that never called `install_interrupt_cleanup`, a commit leaves `committed` false. After that call, a commit sets it true.